Several tests each walk /proc fd directories by hand, with their own readlink buffers and parsing, to learn what each open descriptor refers to. The copies differ in small ways and are easy to get wrong. The tests should share one way of listing a process's descriptors and their targets.

In the extraction test, the check that the file opened for each name carries FD_CLOEXEC walks FilesIn("/proc/self/fd"). For each entry it calls readlink into a 4096-byte buffer, compares the target with names[i], and runs fcntl on std::stoi of the entry name. The engine-containment test does the same job with opendir and readdir on another process's fd directory. The leak watcher has its own OpenDescriptors, which skips dot entries and the directory's own descriptor. These are three copies with slightly different buffer sizes and edge handling.

I am moving the leak watcher's helper into a shared descriptors header as DescriptorTargets, which returns a map from descriptor to target. It takes an optional pid string for other processes. Here the loop becomes a scan of that map: flags takes fcntl(open.first, F_GETFD) when open.second equals names[i] and otherwise keeps its value. As before, flags stays -1 when nothing matches, so the EXPECT_EQ against FD_CLOEXEC still catches a missing file. The shared helper skips the directory descriptor, which the old loop did not. The test still has to show that each file is found and has the flag set.